In the main window, the port, instructions and about menu entries do nothing when clicked. There is no way to pick the serial device for the radio, and no way to read the usage notes or program information. Those three menu entries should open their windows. Fonts should also be chosen the same way across the main window and its controls, rather than each place naming a family itself.

Right now connectActions wires the read and write actions and exit, but menus_.port, menus_.instructions and menus_.about are never connected, so they are dead. Separately, the window sets its font with a hard-coded QFont for "宋体" at 9 points. The controls builder keeps its own kKai/kSong names and a face() helper, and its comment says start-up maps those names onto the Kai and Ming faces that are installed. I want one shared place for that, a fonts header offering songFont and kaiFont. The window then uses songFont(9), and the controls use kaiFont/songFont plus a small bold() wrapper instead of a bold argument.

For the port entry I open a dialog parented to the window. I pass it portSelection_, services_.messages, services_.deviceForNumber and SerialPort::availableDevices(), so the dialog can list real devices and change the current selection without reaching into globals. Instructions and about get free-standing show functions that need no window state. The baud-rate menu stays enabled and stays inert, because the radio only talks at 1200 baud. I leave a comment so nobody "fixes" that. Tests should check that triggering the port action lists the given devices and updates the selection. A test should also confirm that the controls still get the same families, sizes and bold heading.